The station command always waits on the system's USB serial ports as well as whatever --watch and --port name. On a machine that should serve only serial-server ports or chosen paths, every USB serial device gets written too. Users need a way to turn off the system ports. Asking for that without naming any other ports must be rejected, because there would be nothing to wait for.

Today the Request struct carries watch, log and numberFrom for station, and the station help says it waits on the system's USB serial ports by default. I need a flag, --no-system-ports, that stops this. I'll hold it in Request as a bool, systemPorts, defaulting to true, and place it next to watch since both say which ports station waits on. A positive bool keeps the default case readable. It also mirrors how checkStation already turns --no-verify into r.verify. checkStation sets it from the option's absence. It returns an error when system ports are off and both watch and ports are empty. The option needs adding to the options table, station's allowed list and the usage and help text.

The station runner then has to skip enumerating system ports when the bool is false. I still need to look at where that happens. Tests should check three things: that the flag parses, that the lone-flag error fires, and that --no-system-ports plus --port or --watch is accepted.